In the place finder, typing a name and pressing Enter before the delayed search has run only runs the search. The window stays open, so the user has to press Enter again or click Use. Enter should run the pending search and use the best place at once, filling the form just as Use would. If that place cannot be used for the form's date and time, nothing should be filled in. This matters because typing a name and pressing Enter is the quickest way to pick a place.

Right now, PlaceFinder::eventFilter treats Return or Enter specially only while the typing_ timer is active. In that case it calls search() and swallows the key. The list fills and a current item is probably chosen, but nothing is used. The other Enter path, the one taken when no search is waiting, already leads to use. So the odd case is pressing Enter while a search is still waiting, which is the usual case for someone typing quickly.

The fix is to call useChoice() right after search(). useChoice already returns early when there is no valid current row. It now also refuses when FillFormFromPlace reports a problem or a date that does not exist. Because of that, an empty result or a place that does not fit leaves the dialog open and the form untouched. I would rather not add a second path that copies the fill logic, since reusing useChoice keeps the behaviour identical to clicking Use.

The form test should type "london", press Return, and check that txtState becomes "England", the biggest London. The test then has to put the form back with setValues(before), so the later web-search check still sees the London, Ontario phrase. Since the finder is now accepted and probably scheduled for deletion, findChild could return the old, dying window. Sending DeferredDelete events before each new cmdFindCoordinates click avoids that. It is needed both here and before the later "Used" section that reopens the finder after Escape. Finally, `before` has to stop being const so it can be taken again before the Escape check.